Every read or write on an agent's pipe that has to wait ties up a blocking-pool thread in poll() until data comes or the wait is cancelled. Idle agent streams should hold no threads, so that many agents cost no more threads than one. The agent's own standard streams must stay blocking.

Today `run_on_pool` takes an optional `interrupt` callback. With one set, cancellation calls it from the cancelling thread, and the wait ends only once the job returns. The fd stream probably uses this to wake its poll() through a wake-up descriptor and get the caller's buffer back. Now the stream is moving to readiness waits on the reactor (epoll through Asio). Non-blocking descriptors are used directly, and a blocking one gets a per-direction epoll instance. With that, nothing still needs to interrupt a pool job, so I drop the parameter. That also removes the `interrupted` flag and the stored callback from `PoolCall`. `CancelPoolCall` then always finishes with operation_aborted at once, and the job is left to run to its end.

Any other caller that passes a second argument has to be found and changed. I expect fd_stream is the only one. I also update the header comment so it matches the single behaviour. `Child::spawn` sets O_NONBLOCK on our pipe ends and leaves the child's ends alone. A test should check that our ends are non-blocking and that the child reads its stdin and stdout as blocking.